Two test files each define their own private helper that builds a 60-word tape block from the numbered test words. The tape-file layout tests call theirs NumberedBlock, and the tape-transfer tests call theirs Block. Both bodies are the same loop over BlockWord. The shared test support header already knows how to produce a block's words one at a time, and how to produce a block as raw file bytes. It cannot hand back the whole block as a TapeBlock. The duplication should go so every tape test builds expected blocks the same way, from one place.

Right now the tape-file tests have an anonymous-namespace NumberedBlock(int). It fills a TapeBlock with BlockWord(block, j) for j from 0 to 59. The transfer tests have Block(int), which does the identical thing under another name. The shared helper header already has BlockWord and BlockBytes. BlockBytes describes a block as six records of its 60 words, so the word-level view of a block is the missing piece.

I'll put one inline helper in that header, next to BlockWord, and call it BlockWords. I'll delete both local copies and rename the call sites. I don't want to keep either local name. "Block" is too generic to live in a shared header, and "NumberedBlock" doesn't read in parallel with BlockBytes. Having BlockWords and BlockBytes side by side makes it clear they are the same block in two forms.

In this file the call sites are in three places: the layout test writing block 1, the capacity test writing at 11695 and attempting 11701 with blocks 1950 and 1951, and the /dev/full host-error test. The transfer file needs its rI comparisons and the rI assignment rewritten, including the loop over blocks 9, 2 and 3 and the block-1950 capacity check. FillMemory uses BlockWord directly and stays as it is. I should also grep the other test files for further copies of this loop.

This is pure refactoring, so no new test is needed. The existing assertions already pin the content down. For example, ReadRecord(11700) word 9 must equal BlockWord(1950, 59), and the transfer tests compare rI against whole blocks. If those still pass, the shared helper produces exactly what the two local versions did.